On huge tables, memory peaks during the cell sweep. The list of cell records grows by doubling, so the old copy and the new copy are resident at the same moment. Where unused reserved room costs nothing, the list should take its full room once and avoid these copies. That lowers peak memory.

Today the cell sweep appends a record for each cell it finds. On a huge grid, each growth step copies all the records into room twice the size, and both copies sit resident together. Reserving up front from a bound on the line widths avoids that. It only pays when untouched room takes no pages, though, so the memory interface needs to say whether that holds. For this file's Linux memory class, I answer no when RLIMIT_AS is finite, because a big reserve would eat address space. I also answer no when getrlimit fails, or when /proc/sys/vm/overcommit_memory cannot be opened or starts with '2', since strict accounting charges every reservation in full. Other systems answer false.

Because the method is pure virtual, every implementation needs it. The test double should return false so tests keep the growth path as it is. Reading the proc file on each call is cheap enough for one call per run. A test should pin down that the reserve is skipped whenever the answer is false.